Today `--preview TYPE:FICHIER` can be given a file path that collides with something else the run touches. That includes a picture being read, a file the save writes, a `--pack` file or another preview's file. The preview then overwrites it after the level's files are written. Such a target should be refused before anything is written, and the help should say so.

The help text for `--preview` says what is written to FICHIER and in which format, that the option can be repeated, and that previews follow the given order and that none run by default. It says nothing about which FICHIER values are acceptable. The run path saves the level's files first and runs the previews afterwards. So a preview aimed at an input plane or at a file of the save silently clobbers it, and the user learns of it only after the save. Checking at the moment each preview writes would be too late, because the save has already happened. I want a check in `run` that comes after the decode/pack early return and before the save. It refuses a FICHIER that is an input plane, a save or `--pack` file, or another preview's FICHIER. It also refuses an existing path that is not a regular file, such as a directory.

In this help string I extend the sentence so that it lists exactly those refusals and says they happen before any writing. The wording goes in `more()` continuation lines to match the layout around it. Tests should pin down each refusal case and confirm that no file was created or changed when a refusal happens. Path spelling, such as relative against absolute paths naming the same file, probably needs a look in the comparison.